The notification-icon helper keeps its icon record in one process-wide static, so only one owner can use it, and every test has to reset that global before it runs. It also throws away the shell's answer. When the notification area refuses an add or a delete, nothing is logged and the caller cannot tell whether the icon is actually there. That matters because panels can appear late or go away and come back. Each owner of an icon should keep its own record, learn whether each call succeeded, and leave a trace in the log when a call fails.

Right now IconeNotification fetches its record from DonneesIconeProcessus(), a function-local static. It fills cbSize, hWnd, uID, the callback message, the icon and the tooltip into that record, then passes it to Shell_NotifyIconA and ignores the result. The record has to outlive a single call because a delete call (action 2) needs the icon and tooltip left behind by the earlier add. A global met that need, but only for one owner. It also forces the test fixture to wipe the global in SetUp. The literal 64 is repeated in the 8-bit conversion helper, and the literals 88 and 1 are written out in the function.

I'll make the caller own the record. The function will take a DonneesIcone& next to the shell. The new ZoneNotification class, which manages the icon's whole life in the notification area, will hold it as a member. That lets the delete call still see what the add left behind, with no hidden state. I could keep the global and add a reset hook, but that keeps one shared record for the whole process and leaves tests order-dependent.

The function will return the shell's boolean. When the call fails it will log a warning through journalUi that gives the action, and the return value passes the failure back to the caller. ZoneNotification needs this to tell whether the icon really went in, because an area that is absent or going away can refuse the call.

The tooltip width becomes LongueurInfobulle, shared rather than local, since ShellIconeQt's lireInfobulle also sizes its array by it. It probably belongs in the header. The literal 88 becomes TailleEnregistrementIcone and the literal 1 becomes IdentifiantIcone. I still need to confirm those constants keep the values the literals had. The flags get a named mask.

The tests need a fixture-owned DonneesIcone passed to every call. They should still check that the tooltip field stays 64 wide and that a delete carries the add's icon and tooltip through the same record. A new test should make the fake shell refuse a call and assert that the function returns false.